Loading a menu picture by content reads whatever sits under the name. A FIFO there can hang the program, and a huge file can exhaust memory. Pictures should load only from regular files, links followed, within a size bound, with a null image otherwise.

Right now CargarImagen promises only a null image when the file is missing or is not a picture. It says nothing about what kind of file it opens or how big that file may be. So a FIFO planted under a name like "\wap.bin" can probably make the open wait forever, and an oversized file gets read whole. Other readers in the project are moving to ArchivoExterno: the INI reader, Imagen::cargar and the capture checks in FrmNMPersona and the save. I want this loader to take its bytes the same way, so every read of a program-folder file follows one rule.

Unlike an operator-chosen picture, a link here is followed to a regular file rather than refused. I take these to be the program's own working files. A FIFO, a device, a folder or a file over its bound all give a null image, just like a missing file or bytes that are no picture. The header comment has to state that contract. The callers probably need a look to confirm they already treat null as "no picture". Tests should check that a FIFO returns null without blocking, that a link to a real picture loads, that a file one byte over the bound is refused, and that a device is refused.